Sellers behind a corporate or regional proxy cannot make the program route its requests through it. The only option today is to rely on the http_proxy-style environment variables. When a proxy is down, or when an answer breaks off halfway, the seller sees a vague "network error". What is wanted is a proxy the program itself can be told to use, with http, https and socks schemes and optional login. Failures should name the proxy without revealing the password, and a truncated answer should be reported as such.

Today the transfer header describes failures only as None, Refused, Unresolved, TimedOut, Certificate, Cancelled or Other. Classify maps libcurl's error text onto these. A proxy that cannot be reached therefore reads as a plain refused connection, and a short or broken read falls through to Other. That leaves the seller with a generic network-error message. I am adding two kinds. Cut covers CURLE_PARTIAL_FILE and CURLE_RECV_ERROR. ProxyUnreachable covers a proxy that cannot be resolved, a proxy error, and any couldn't-connect while the request or the process names a proxy. Through a proxy, the only connection the program makes is the one to it. So Classify has to learn whether the transfer went via a proxy.

For the setting itself, I am keeping a process-wide proxy under a mutex, like the extra CA file. A request's own proxy overrides it, and an empty value leaves libcurl's environment handling alone. Validation accepts no scheme, http, https, socks5 or socks5h, and requires a non-blank host. The shown name drops everything up to the last "@" in the authority, so the user and password never reach messages or logs. The fetch and credential error texts should print that shown name. Endpoints gains a proxy field. Tests should pin three things: credentials are stripped from the shown name, bad schemes and empty hosts are rejected, and couldn't-connect maps differently with and without a proxy.